Several test suites each carry their own near-identical routine for writing the records' task to a folder, running the program on it in batch mode, collecting the exit status, output and report lines, and tidying up afterwards. In the earth-pressure tests this routine and its result struct are a private copy that has drifted from the others in small ways. I want every suite to run a written task through one shared routine and read one shared result, so a fix to how runs are made or read lands everywhere. No test's checks or messages should weaken.

In this file, calculateEarthPressureLoads builds an EarthPressureOutcome by hand. It points TaskPaths.taskPath at folder/name.lmv and expects writeTaskFile to succeed. It runs name.lmv-c with a 240000 timeout, sets exitCode to -1 if the program did not finish, merges stdout and stderr into one `out` string, reads name.rtf into report lines and removes lmvaerge.dat. The trial-wedge suite has the same body under BatchRun. The joint-point suite has a variant with a 300000 timeout and a split summary, and the suite helper behind `calculate` has yet another. These are four copies of one procedure, and they already differ: the joint-point copy neither maps an unfinished run to -1 nor removes lmvaerge.dat.

The shared type I am moving to, BatchOutcome from batchoutcome::calculateWrittenTask, keeps stdout and stderr apart as `out` and `err`, calls the code `status`, and also carries `summary` and `name`. Everything here that took EarthPressureOutcome can take BatchOutcome: earthPressureResultants, loadedCheckValues, expectNoCheckSafer, wedgeEndX, setRows and variableCasePairs. The call sites swap exitCode for status and keep accepting the same codes as before. That is 0, 3 or 4 in expectRaisedLoadsNeverLower, 0 or 3 in most others, and exactly 0 in the thin-layers test. I still need to check that the shared routine maps an unfinished run the way the old copy here did, to -1, because a nonzero status is what makes these assertions fail.

The one real decision is about output. The old `out` here already held stdout followed by stderr. loadedCheckValues and setRows scan it line by line for the summary's check rows and result-set rows. The failure messages print it in full. BatchOutcome also offers `summary`, and the joint-point suite parses its rows from that. Reading `summary` here would be tidier, but in the joint-point copy `summary` was built from stdout alone, so switching to it could drop lines these parsers used to see. So I keep the behaviour identical by splitting r.out + r.err in both parsers and streaming `out` then `err` into every failure message. A shift in where the program prints a row must not quietly change what these monotonicity checks compare.

One edge is the concatenation itself. If stdout does not end in a newline, its last line and stderr's first line join into one line. That is exactly what the old `p.out + p.err` did, so row detection sees the same text as before. Another edge is the timeout. The 240000 used here matches the other 240000 copies, so this file can probably rely on the helper's default. The joint-point suite must keep passing 300000 explicitly.

Outside this file, the trial-wedge suite drops BatchRun and its `calculate`, and its `calculated`, resultantsH and firstH switch to BatchOutcome. The joint-point suite drops PointRun and calculateJointPoint, and its summarySet, jointTable and reportJointPointX switch over too. The suite's `calculate` keeps its Printed result but fills exitCode and out from the shared run. It still deletes the .rtf itself, since that cleanup is its own and not part of the shared routine. Each file gains the include of app/batch_outcome.h.

No new test is needed, because this is a refactor and the existing tests are the pin. They should report the same resultant pairs, check values and set rows as before, and fail with the same complete output. Any status the program returns should still be accepted or rejected exactly as it was.